When the app window opens, the bundled page cannot know right away whether a session token is already stored. It has to load first and ask the host afterwards. Until the answer comes back it shows the wrong face or flickers between states. The host already starts the stored-token lookup at launch. The page as served should carry that answer from the start, so the first paint shows the right view. Non-page assets should be served as they are today, without any delay.

Right now the custom-scheme handler registered on the web context gets a bare `Bundle*` as its user data, with no destroy notify, because the bundle lives for the whole program. `WebWindow::serve` parses the request URI, returns 404 on failure, and otherwise turns the result of `answer_request` straight into a response through `finish`. Nothing the host knows about the stored token can reach the page at serve time, because `serve` is static and only has the bundle. The context may also outlive the window, so I can't pass `this`.

I considered injecting the flag later through a script message or a user script. That still leaves a window where the page renders without the answer, which is the problem I'm trying to fix. Instead I'm passing a small heap object holding the bundle pointer and a pointer to the `CommandHandler`. The command handler also lives as long as the program, so holding it is fine. The context frees the object through the destroy notify, so ownership goes with the context and not with the window. In `serve`, any response that isn't a page is finished immediately, as before. For a page, I ref the request, ask the command handler to call back once the launch-time lookup has settled, mark the response with the stored flag when there is one, finish, and unref. When the result is `nullopt` (the lookup failed or is unknown), the page goes out unmarked and its normal path decides what to show.

This needs a few things elsewhere. `Served` has to be declared for the window. `is_page` and `mark_stored_session` need to exist alongside `answer_request`. `CommandHandler::when_prefetched` must run the callback on the main loop, either at once if the answer is already in or later when it arrives. I still need to check that it never drops a pending callback, because a dropped callback leaks the request and leaves the load hanging. The callback moves the response in and has to be mutable, since marking it changes it.

Tests should cover these cases. A page served after the lookup completes carries the correct stored flag. A page requested before completion waits and then gets the flag. A `nullopt` result serves the page unchanged. Non-page assets are never delayed, and an unparsable URI still returns 404.